When the database restarts or drops the writer's connection, the group-commit writer fails every write in the batch it is running. That happens even when the connection was lost before anything in the batch could have committed. Callers then see errors for writes that could safely have been done, just because of a brief restart.

When the batch certainly did not commit, the writer should run it once more on a fresh connection. When the COMMIT may have gone through, it must never run the batch again. If the database stays away, the write should fail. In every case the writer should carry on afterwards.

Today `RunBatch` checks the connection once, before the batch. If there is none, or `Broken()` says it is dead, it opens a new one, and a failed open fails every job. After that, no exception leads to a fresh connection for the batch. A failing `Begin` fails all live jobs. A failing `Commit` rolls back and fails them with the error, or with "commit failed" when there are several. Failures on statements go down the per-writer retry path, which was built for a single bad write rather than a dead server. So a connection closed while idle, or one that refuses the transaction because the server is restarting, turns into lost writes. Yet nothing reached the database in those cases.

The cause is that the writer cannot tell two kinds of failure apart. In one, the transaction can't have committed. In the other, the COMMIT went out and its outcome is unknown. I want the connection to say which one happened. It throws a dedicated `StoreUnreached` only when nothing can have committed, and it throws the ordinary `StoreError` otherwise. `RunLive` holds the inner loop and lets `StoreUnreached` pass straight through from `Begin`, from the writes and from `Commit`. `RunBatch` wraps it in a loop that drops the connection, opens a fresh one and runs the surviving jobs once more. A second `StoreUnreached` fails them all. I also thought about retrying any failure, or retrying until the server answers. Retrying after an ambiguous COMMIT could store a write twice, and retrying without a bound would hang callers while the database stays down. So it is one retry, and only for the unambiguous case. `StoreUnreached` should probably derive from `StoreError`, so that callers who already catch `StoreError` still see the failure when the retry is used up.

There are edge cases. A loss at `Begin` happens before any work has run, so the retry runs each job's callback exactly once in total. A loss during a statement or at commit means the callback runs twice, which is acceptable because nothing was stored. When the COMMIT went out and then failed, the jobs are not acknowledged, but their rows may exist, and they must not be run again. That connection is left `Broken()`, so the next batch replaces it through the usual check. The header comments on `WriterConnection` and on the class need to spell out this contract for implementers.

Elsewhere, connections such as the SQLite writer (and probably others) need a look to decide when they can truthfully throw `StoreUnreached`. The SQLite backend also gains an `AfterBatch` hook for log upkeep. Anything that hook throws is swallowed, so it cannot upset this logic.

The test should use a fake connection that loses its server at a chosen step for the first N connections. It records committed rows in a multiset so that a write run twice shows up as two rows. It should pin down these cases. A loss at begin, at a statement, or at commit before sending ends with the write acknowledged, rows {1,2} stored once, and one run or two runs respectively. Two lost connections in a row fail the write after two runs, with nothing stored. A commit that went out and then failed leaves the write unacknowledged, with {1,2} stored once and a single run. In every case a following write must succeed on a fresh connection.